The write-access check creates and then deletes an empty probe file named by a GUID with a .txt extension. If the process is killed in between, that file stays in the output folder for good, and a pick-up job may take it for a real document. The probe should carry a hidden name owned by the process, and the leftover cleanup that already runs should remove it like other leftovers.

RemoveLeftovers scans a folder and parses each name with ParseOwnedFileName. It skips names that belong to another machine or to this process. It acts only on the kinds "work", "tmp" and "pending", and "pending" only when lockHeld is true. Everything else is left in place. CheckDirectoryAccess names its probe with NewGuidString() + ".txt", so a crash never produces an owned name and the cleanup never sees it. I could add a special GUID pattern to the cleanup, but that would mean matching bare GUIDs and could delete someone else's files. A new owned kind "probe", made through OwnedFileName, is better: it uses the same hidden name, the same machine and pid check, and the same logging.

So RemoveLeftovers needs to accept kProbeKind and log it as "the write check ". Probes need no lock, because a live owner is never touched anyway. The header comments describing the kinds and the cleanup must list probe too. The test should check that the probe name parses as kind "probe" and as this process's own file. It should also check that a file already sitting at that name is never overwritten.